Several source files no longer match the project's formatting style. Long calls are wrapped at the wrong width, and includes are out of order or repeated. Reformat them so the tree is consistent and style checks stay quiet. Behaviour and every message text must stay exactly the same.

In PrintQuizStats, the ReadAnswerRecord call is aligned under its opening parenthesis. The fprintf that reports an unreadable record runs past the line width the formatter now uses. The same drift appears in the document's record loading and saving code, in the progress window tests and in the spreadsheet writer. Those tests also include QTableWidget and QChartView twice, and some includes there and in the record code are out of sorted order. I don't want to hand-wrap each line, because that would drift again. I'll run the project's formatter over these files and take its output as it comes.

The only risky spot is a long Japanese QStringLiteral that gets split into adjacent literals, with the break falling between "%" and "2". Adjacent literals probably still join at compile time, so the %2 placeholder should stay intact, but I'll confirm that. The stderr text, return code 2 and RecordAccess::ReadOnly stay exactly as they are. The existing tests should pass unchanged, including the ones that compare message strings, which would catch a broken placeholder.